The emulated global-memory heap behaves too unlike the real one. It ignores the allocation flags: every block is zero-filled, fixed and moveable blocks look the same, and handles are just internal addresses. Lock counts are kept for every block, resizing can silently move data that is still locked, and there is no way to ask a block's flags or find a handle from its locked pointer. Data-transfer code and growing memory streams need the documented semantics to be trusted. Tests also need to see how much memory is in use and to provoke allocation failures on purpose.

Today each handle points to a heap-allocated GlobalBlock holding a std::vector and an int lock count, and the handle is that object's own address. GlobalAlloc ignores its flags and always zero-fills. GlobalLock counts locks on every block and, for an empty block, hands back the GlobalBlock's address so the pointer is non-nil. GlobalReAlloc just resizes the vector and keeps the handle, so the data can move under a caller that holds a locked pointer, and growing a stream by small writes can copy the buffer on each step. GMEM_MODIFY and the ZEROINIT rule are not honoured, and nothing exposes flags, lock counts or a reverse lookup.

I want the two kinds of block to differ the way the protocol describes them. A fixed block's handle is its data pointer, so GlobalLock on it just returns that pointer and keeps no count; GlobalUnlock on it returns 0. A moveable block gets a handle that can never equal a pointer. I'll hand out odd integers counting up from 0x10001 in steps of 2, since malloc never returns odd addresses, so they can share one map keyed by uintptr_t with the fixed ones. The lock count stops at 0xFF, so it fits GMEM_LOCKCOUNT when GlobalFlags reports it together with GMEM_DDESHARE. Each Block keeps its own malloc'd buffer with a separate size and capacity. An empty block still gets one byte, so locking it yields a real pointer. GMEM_ZEROINIT chooses calloc over malloc.

For GlobalReAlloc I keep it in place whenever the new size fits the capacity, zeroing the newly exposed part only under GMEM_ZEROINIT. When it doesn't fit, moving is allowed for a moveable block only while it is unlocked, and for a fixed block only if the caller passes GMEM_MOVEABLE. Otherwise the call fails and the old block stays intact. Moveable blocks grow to at least 1.5 times their capacity, guarded against overflow, and fall back to the exact size if that larger realloc fails. That way streams backed by a global grow at an amortised cost rather than a copy per write. A fixed block that moves has to be re-keyed under its new address, and that address is the handle returned. With GMEM_MODIFY the size is left alone and the same handle comes back.

For tests I keep a running total of bytes in use and an adjustable limit. Budget checks the new size against the limit without overflowing, by comparing the other blocks' total with limit minus the new size. Allocation or growth beyond the limit then returns nil just as a real failure would. GlobalHandle walks the map for a block whose data matches the pointer. A small helper that allocates a moveable block and copies bytes in saves callers the lock/copy/unlock dance. The heap lives in a function-local static whose destructor frees what's left.

The header has to change with this. Sizes become SIZE_T, the GMEM_* constants used here have to be defined there, and the new entry points need declarations. Callers that relied on every block being zero-filled, or on locking a fixed block incrementing a count, still need a look. That probably means the data-object and stream-on-global code.

Tests should pin down several things. A zero-size lock is non-nil. Fixed handles equal their lock pointers, and moveable ones are odd. Unlock return values follow the count on moveable blocks and are 0 on fixed ones. A locked moveable block refuses to grow past its capacity, while a fixed block moves only with GMEM_MOVEABLE and gets a new handle. ZEROINIT zeroes only new bytes on growth. GlobalFlags reports the lock count, GlobalHandle finds blocks, and the in-use total follows alloc, realloc and free. Finally, the limit makes GlobalAlloc and a growing GlobalReAlloc fail cleanly.